The cases for the "Output" dialog test live in the test source. Each case is a row of width, height, left and top, once as typed and once as the form takes them, with '|' between the four values. That makes the cases awkward to read and to extend. Adding a case means editing and rebuilding C++. I want the cases kept as plain test data next to the other test data files, one case per line, with comment lines allowed. Any tester should be able to add a case without touching the test code. The checks on accepted and refused entries must stay the same.

Right now `outputChecks_data` builds its rows with a local lambda. Each row holds a name, a print flag, a typed string and an expected taken string, and the four fields inside those strings are separated by '|'. An empty taken string marks a refused entry. `outputChecks` splits `typed` on '|' into the four QLineEdits. It then formats `out` as "%g|%g|%g|%g" and compares that with `taken`, or with the defaults "7|3.5|0|0" when the dialog refuses. The cases belong in data, the same way the update-form test already reads its fixtures through `TestData`.

I'll include "TestData.h" and read a file through `vexa::test::TestData("../output/entries.txt")`. I split it into lines, and then split each line on " | " into exactly four fields: name, mode, typed and taken. I skip anything that doesn't give four fields or that starts with '#'. That drops comments, blank lines and probably the trailing empty line. The mode becomes `f[1] == "print"`, so any other word means export.

Once '|' separates the columns, it can't also separate values inside a column. So the four values switch to commas. That means the split in the timer lambda, the asprintf format and the refused default "7,3.5,0,0" all change to commas together. Splitting on " | " with the spaces keeps it readable. I trim only the last field, to get rid of a possible '\r' or trailing space.

A refused row then has an empty taken field after " | ". The line must still split into four parts, so the file needs the trailing separator. I need to check the file keeps that, or a refused case silently disappears. Typed values with spaces, like " 5x", still survive, because only the " | " separators are split on. An empty typed entry such as an empty left edit needs the form ",,": typed.split(',') must always give four texts, or `texts[i]` reads past the end.

The test should still pin down the same things. Accepted rows give no warning and exactly the taken values. Refused rows give one warning and keep the defaults. `out.color` follows acceptance, and `colorBox` stays set. The data file has to carry over every existing case: placed, largest, not-a-number, export ignoring place, zero, too wide, nan, overflow and left endless.